Showing a large remote folder in the FTP list view is slow. For every row the view parses the date text again, asks the MIME database about the file's type again, and also keeps a second copy of every caption and data value in ListItems. Listings with thousands of files should populate quickly. ListItems must still report each row's caption and data in build order, and a row must show the entry as the age handler left it. Tests also need a way to give the view their own icon source, so they can count how often it is asked.

Today BuildRows fills the row model and, in the same pass, pushes a copy of each caption and Data into the public ListItems vector. Each TFileEntry reads its own date with ReadDate, and each row looks up its icon and type name through icons_, which the view creates itself in CreateSystemImageLists. A big folder holds few distinct dates and few kinds of file, so most of that parsing and looking up repeats work already done. The copied captions are pure overhead.

I want ListItems to stop being a stored vector and become a small read-only view over the model. It keeps size, empty, operator[] and back, so callers that index it still compile. It holds a pointer to the TFtpRowModel, and TMFtpListView, as a friend, points it there. The catch is owner-drawn and owner-data rebuilds. They build no rows, and the old rows stay in the model, but ListItems must still read as empty afterwards. A cleared_ flag handles that and is reset when rows are built again. I also considered keeping the vector and reserving space up front, but that still duplicates every string. Because the view reads the rows, a caption changed by OnAgeTypeNeeded shows up in ListItems automatically. With the row itself moving behind the model, the TFtpRow forward declaration and RowAt go away. A ModelRow that returns -1 for a missing row is enough for the callers.

For dates, a per-rebuild cache keyed by string_view is enough. Those views point into the engine's file table, which stays unchanged during the rebuild. TFileEntry takes that cache by reference. The per-extension MIME caching probably lives in TFileIcons. The view only needs SetFileIcons, so a test can inject a TFileIcons built around a counting lookup. I would declare icons_ ahead of model_ and proxy_, probably so it is initialised before the model that uses it. The destruction order against the Qt-owned model still needs a check.

Tests should pin three things. First, a listing with many files across a set of extensions asks the lookup once per extension, or per whole name where patterns like Makefile demand it. Every row must still get the answer its own name would get, including case and the Kelvin-sign lower-casing. Second, after an age handler renames an entry and changes its size, date and description, the row, ListItems[1] and sorting by size all follow the changed record. Third, ListItems reads empty after a rebuild that builds no rows.